A client that reads its answers slowly, around 512 octets a second, is being told to give up its connection slot as if it had stalled. Its kernel hands it answers in chunks, so the host can see no progress for two reads and a little more. Such readers should keep their slot.

Today kStallTicks and kYieldTicks are both 200. A connection whose client has taken none of its waiting answers for kStallTicks gives way. Suppose a reader's read finds only the last few octets of a chunk. Its next 512 octets then show only at the read after, so visible progress can be two reads apart, plus the delay before the host notices. The policy test case Spoke(900, 2 * 100 + 20, true) models exactly that, which probably means 100 ticks a second. At 220 ticks idle such a reader is past 200 and loses its slot. I raise kStallTicks to 250, with a comment saying why, and leave kYieldTicks at 200. The new policy case pins down that this reader still has kStallTicks - 220 left.

Separating the two constants exposes a slot test that used the wrong one. In "a client that spoke and went quiet gives way once quiet long enough", the first connection still has an unread answer. So it gives way at the stall time, not the yield time. It only passed because the two values were equal. With the new value, kYieldTicks + 10 is 210, which is under 250, and the connection would keep its slot. Its quiet time and the case's run length must both be based on kStallTicks.